When a raw recording starts while frame recording is on, and the first frame arrives and video recording stops right around the moment the writer checks for the first frame's time, the file can end up without that time. The time was actually known by then, and it is also counted as missing. The file should still name the first frame's start time whenever it was known at the check.

In lookForApsLine, while the first frame's line is Held, the writer calls writeLateApsLine, which probably reads the video's start time. Only afterwards does it ask hooks_.frameRecordingOn(). If that later ask says frames are off, the line is marked Missing. The window between the two calls is the problem. Suppose the read sees no time yet, and the first frame then arrives and video recording stops before the ask. The ask returns false, and the line becomes Missing even though a known time now exists. Because a stopped video keeps its start time, I can take the frameRecordingOn answer first and then read the time. If the ask says frames are off and the read that follows still finds no time, no frame came while recording, so Missing is correct. If a frame did come in between, the read finds its time and the line gets written. The fix is to capture framesOn before writeLateApsLine and test that captured value afterwards. I would rather not add locking or a re-check loop; reordering closes the window on its own.

The test needs to force that interleaving without relying on timing. Its frameRecordingOn hook returns true on the first call (the start's), and on any later call it sets videoStart to 5'000'000 before returning false. This mimics a frame and a stop landing just after a look at the time, before the ask answers. The test waits until isAccepting and until the hook has been asked at least twice, then stops the recorder. It expects the header's aps_start_timestamp to be 5'000'000 and startTimesMissing to be zero.